Loading 32-bit TGA images and turning them into ARGB pictures is slower than it should be, because the per-pixel copy loops do little work each. Large true-colour images should decode faster while producing exactly the same pixels and alpha values as today.

StoreRun32 copies blue, green and red into the three-byte output and optionally writes alpha, all in one loop. That loop advances source and out as pointers and checks a for null on every pixel. The null check inside the body, plus the moving pointers, probably stops the compiler from turning it into a tight or vectorised copy. I'll write the colour copy with plain indexes (step * i for the source, 3 * i for the output). The alpha store goes in its own loop, run only when alphaMap is present, so the common loop has no branch.

I'll keep one function rather than two specialised copies. The result is unchanged as long as out, a and source do not overlap, which still needs a check. Step is probably 0 for repeated RLE runs and 4 for raw pixels, so tests should cover both, with and without an alpha map, and a zero count.